For the infinite-solution system, the answer checker's tests do not cover a parametric answer that has the right direction but the wrong starting point, such as "x1 = t1, x2 = 1 - 1/2 t1". Such an answer must be reported as NotASolution, and this case should be pinned down by a test.

The answers_data table in TestCheckAnswers already has a row for the infinite system where x1 is taken as the free unknown and x2 has the wrong slope: "x1 = t1, x2 = 3/2 + 1/2 t1" must be NotASolution. Going by the other infinite rows, such as "x1 = 3 - 2t1 + t2 - t2, x2 = t1 + 0t2", the solution set is probably the line x1 + 2x2 = 3. In terms of x1 that is x2 = 3/2 - 1/2 x1. So the wrong-slope row has the right base point and the wrong direction. No row covers the opposite mistake: the right direction with a shifted base point.

I am adding "x1 = t1, x2 = 1 - 1/2 t1" with no flags. It must give K::NotASolution and an empty list. A checker that compares only direction vectors, or only the span of the parameters, would accept this wrong line as equivalent. The test pins down that the particular point is checked as well.